Moving the caret visually through a Python str costs two full reads of the text: one looking for lone surrogates, then one deciding whether the line stays left to right. The second read is also slow on common text. Vietnamese, typographic quotes and dashes, ellipses and emoji with variation selectors all sit above the old cheap cutoff, so nearly every block falls into the full test. I want one read that answers both questions, running close to memory speed on such text. A str with a lone surrogate must still be rejected with the same error as before.

Today `stays_left_to_right` over the fixed-width forms has one cheap SSE2 test: is every unit below the first window, U+05BE? If not, it tests each exact window and, on any hit, calls `moves_off_level_zero` unit by unit. That only helps Latin, Greek, Cyrillic and the other letters below U+05BE. Vietnamese letters, the quotes, dashes and ellipsis around U+2010–U+2027, and the variation selectors U+FE00–U+FE0F all fail the cutoff. They are also not in any window except the last: the last BMP window runs from U+FB1D to U+FEFC and so takes in the variation selectors. Separately, the binding's `TextArg` has already read the whole string with `text::has_surrogate`, so a visual move reads it twice.

My plan is to fold the surrogate search into the left-to-right scan and return both answers together. The header gets a small struct holding `left_to_right` and `surrogate`. When a surrogate turns up, left-to-right is false whatever the text holds. When a unit leaves level zero first, the scan still has to know whether a surrogate follows, so it calls `has_surrogate` on the rest. On the other side, `TextArg` and `Bound` get a flag that skips their own check. The cursor functions call the scan, raise `surrogate_error` before anything else can fail, and pass the boolean into new overloads of `move_left_visual` and `move_right_visual` that take `left_to_right`.

For speed, I would rather not refine the exact windows any further. I'd first test against a coarser superset: the windows widened to swallow the gaps between U+202A and U+2069, plus one range from U+D800 to U+FDFF that also covers the surrogates. I split the last exact window at U+FDFF/U+FE70 so that the variation selectors and the small forms fall outside both lists. A static_assert checks that every exact window and the surrogate range lie inside the superset. The range test becomes an add and a signed compare. Text is taken in blocks of 64 bytes with one movemask per block. Only a block that hits goes through the per-vector superset mask, and only the lanes that hit go to the exact per-unit test.

For four-byte units I narrow to sixteen bits so each compare covers twice the lanes. SSE2 does this with a signed saturating pack around 0x8000, and AVX2 with `packus`; either way anything above U+FFFF becomes 0xFFFF, which lies outside every window. The supplementary windows are whole 2048-code-point blocks, which a second static_assert confirms. So I compare `c >> 11` for them, and the largest block number still fits in sixteen bits. AVX2's pack interleaves the 128-bit halves, which does not matter for a yes/no. I pick AVX2 at run time through `__builtin_cpu_supports`, calling `__builtin_cpu_init` first because the static initializer may run before the runtime's own constructors. Latin-1 still answers true with no surrogate.

Edge cases to watch: tails shorter than a block go through the scalar `units` loop. A hit lane index is the countr_zero of the byte mask divided by the unit size, and the mask is cleared through that unit's bytes. Narrowing the exact window at U+FE00–U+FE6F is only sound if `moves_off_level_zero` is false there; I should check that against the data tables rather than assume it.

Tests should check that the results match a scalar reference for both unit widths and both dispatch paths, with lengths around the block size. They should cover the window edges (U+05BD/U+05BE, U+08E2/U+08E3, U+FDFF/U+FE00, U+FE6F/U+FE70, U+FEFC/U+FEFD, U+107FF/U+10800, U+10FFF/U+11000), emoji above U+FFFF, and a surrogate both before and after a right-to-left letter. They should also confirm that a str with a lone surrogate still raises the same error from the visual moves.